Changing which models are applied cannot be done as one step today. The only way is to clear the applied set and then save each model, so a failure partway leaves a mix of old and new, or nothing applied at all. We want an operation that makes exactly a given list of models applied and leaves the previous applied set untouched if anything fails. Callers also need a way to list the model records that have a download folder, with internal support-folder records left out.

Right now the catalogue offers saveModelAppliedPath for one model, clearAppliedModel for one, and clearAppliedModels for all. Any code that changes the applied set has to chain these calls, and each probably runs on its own. If one write fails after clearAppliedModels has succeeded, the applied state is left half done. My plan is to do the whole replacement inside one BEGIN/COMMIT. First I reset is_applied to 0 on every model_paths row. Then I upsert each requested model with ON CONFLICT(model_id) DO UPDATE, setting applied_path, active_tier, custom_models_dir and is_applied = 1. If the reset or any upsert fails, I ROLLBACK, log at debug level that the applied set is unchanged, and return the error text. Otherwise I return whatever COMMIT returns. I use Open::OnDemand here, the same way the applied-model reader does, because writing should create the database when needed. Looping the existing per-model save inside a transaction is not an option, since it acquires its own connection. So the statement has to be inline.

The second helper, downloadedModelIds, clears out and then collects model_id values where download_path is non-null and not empty. Rows whose ids start with two underscores are left out, using LIKE with an explicit ESCAPE so the underscores match literally and not as wildcards. It opens with ExistingOnly and returns the error rather than creating the catalogue. It also returns lastError if stepping stops before SQLITE_DONE.

Both need declarations in the header. Tests should cover these points. A replacement with one failing insert must leave the earlier applied rows exactly as they were. An empty list must leave nothing applied. Rows not in the list must end up with is_applied = 0. Double-underscore ids and empty download paths must not appear in the listed ids.